The profiler reads only the one interpreter thread it was set up for. Other threads of the same interpreter also need sampling, so each moment can show what every thread was doing. Stacks from different threads must be told apart in the shared stack table. The reader's learnt knowledge of code objects should be reused rather than rebuilt for each thread.

Today the reader holds a single `thread_state_`, fixed at construction, and `read` walks only that thread's frames. `intern` builds `frame_ids_` from `resolved_` outermost first, so every stack sits directly under the table's root. To sample the interpreter's other threads I would otherwise need a separate reader per thread. That would throw away `codes_`, the per-code cache of names, lines and interned frame ids, and repeat that work for each thread. Instead I'll let an existing reader be pointed at another thread state with `read_thread`. It keeps `codes_` and only swaps `thread_state_`, plus an optional `root_` frame that names the thread.

In `intern`, when `root_` is set, it goes first in `frame_ids_`, so each thread's stacks hang under their own node. An empty walk must still give no stack rather than a stack holding just the thread's frame, so the root is pushed only when `resolved_` is non-empty. The root has to be a frame id of the same table the reader interns into. Tests should check that switching threads keeps cached code info, that stacks carry the root as their outermost frame, and that an empty read adds no root.